At the synthesizer's gain of 0.8, dense General MIDI pieces go well beyond full scale. The limiter then flattens their rise and fall until they no longer sound like themselves. The gain should come down so the limiter only touches the loudest moments. It should also be defined once, so the benchmarks and tests that compare against FluidSynth's own rendering use the same value.

Right now Configure sets "synth.gain" to a literal 0.8. Its comment says the limiter takes back whatever a dense piece pushes past full scale. By the other comments, that overshoot is 12 dB, and pulling it back squashes the piece's dynamics. Going back to FluidSynth's default of 0.2 would make pieces far quieter than in other players, so I'm choosing 0.4 as the middle ground. At 0.4 the limiter only catches the peaks of the densest pieces.

The value also appears as 0.8 in other places: the reference renderings in the corpus bench, RenderMidi's default argument, and the clipping test's printed figure. It should become a single shared constant, kSynthGain, in the platform header, and all of those places should read it. Otherwise the references quietly drift away from what the program plays.

Our own sample piece would drop in level, so its velocities need raising by about 1.41. Level goes with the square of velocity, so that makes up for half the gain.

The clipping test should still require our clipped share to be no more than FluidSynth's at 0.2.